Dialogs and centred windows are placed against the whole screen, so they can open underneath a desktop panel or dock. On GTK, the platform can only report the primary monitor's full geometry, not the usable area that excludes panels and docks. Window placement needs that usable area so dialogs open centred and fully visible, as they would on Windows.

Today the GTK backend's ScreenRect looks up the default display and takes its primary monitor, falling back to monitor 0. With no monitor it returns a hard-coded 1920×1080 rectangle; otherwise it returns the monitor's full geometry. The backend interface is gaining a WorkArea query, documented as the screen less the desktop's panels and docks. Its default returns ScreenRect, which is fine for backends that cannot tell the two apart. GDK can report this directly through gdk_monitor_get_workarea, so the GTK override should use it. The dialog-placement code elsewhere probably centres unowned pop-ups in this area, but that code still needs a look.

Rather than copy the display and monitor lookup a second time, I am moving it into one private static helper. The helper takes the GDK reader as a function pointer, and both ScreenRect and WorkArea become one-liners that pass gdk_monitor_get_geometry or gdk_monitor_get_workarea. That keeps the primary-then-first fallback and the 1920×1080 default the same for both queries. A test should check that WorkArea lies inside ScreenRect on the same monitor, and that with no display both return the fallback rectangle.